In the standalone app, the processor's state only reaches the settings file when the app saves it, probably at a normal quit. If the app crashes or is killed, every knob move and edit made since launch is lost. The state should instead be written out shortly after it changes, a couple of seconds at most, so that a crash loses very little. A long continuous edit, such as a drag, must not keep delaying the save.

Today `savePluginState` bails out when there are no settings or no processor, and otherwise encodes the processor's state under "filterState". Nothing calls it when the state changes, so anything not saved at a clean exit is lost. My plan is a small private helper owned by the holder. It listens to the parameter tree's own `ValueTree` handle, so it keeps following the tree after a restore redirects it, and it runs a one-shot timer. The first change starts the timer and later changes leave it alone. That caps the loss at `autosaveDelayMs`, which is 2000 ms. A debounce that restarts on every change would never fire during a long drag or infinity mode. Everything runs on the message thread, where the tree is edited, and the audio thread never touches the tree. The timer then calls a public `saveSettingsNow`, which stores the state and flushes the settings file.

The lifetime has to match the processor. I start the autosave in `init` after `reloadPluginState`, so the restore itself does not trigger a save. I stop it in `deletePlugin` before the processor is released, and the destructor removes the listener and stops the timer. I also pull the store and restore into static functions that take a `PropertySet` and a processor, so they can be tested without devices. The restore should only pass on a blob that really holds the state tree, and report false otherwise. Tests should pin down that the store and restore round-trip, that a blob which is not a state tree is rejected, and that saving on one thread while restoring on another always yields one whole state, never a mix of two.